Editing a row inside an open transaction releases its row lock as soon as the update is written. Another workstation can then load the old values, wait for our commit, and write them back over the change. A changed or deleted row should stay locked to other users until the transaction commits or rolls back, even if its record set is closed first.

Updates also write every column the caller touched, even ones set back to the value they already hold. That needlessly touches indexes. Batch scans that edit row after row also rebuild the same SQL each time.

Right now `update()` in Edit mode builds an UPDATE text over every dirty column on each call, prepares it fresh, steps it, and then `discardEdit()` calls `releaseLock()`, which unlocks the row at once. `deleteRecord()` does the same and unlocks right after the DELETE. Inside a BEGIN IMMEDIATE that is too early. The write is not visible to others until COMMIT, but the lock is gone. A second user can edit the row, read the pre-commit values, wait for our commit, and then store the stale values over ours. The lock has to live as long as the transaction.

The record set itself is not a good owner for that lock, because a caller may close the record set before committing. So the connection should hold it. `Connection` gets a set of held (lock file, table, rowid) entries and keeps the lock files alive. It releases them once the database handle is back in autocommit. The engine's `commitTrans`/`rollback` call that release, and so does `close()`. To keep the lock file alive, `rowLocks_` becomes a `shared_ptr`. After a successful UPDATE or DELETE I call `holdLockInTransaction()`, which registers the row only when `inTransaction()` is true. `releaseLock()` must then skip the unlock when the connection holds that row. That also covers the case where the row is later re-edited and cancelled in the same transaction, so moving away and coming back doesn't drop it. `deleteRecord()` previously never set `lockedRow_`. I set it after locking so that `releaseLock()` is the single path out, both on error and on success.

For the unchanged-column problem, `setField` compares the converted cell with `row_[i]` and marks the column dirty only when it differs. In Add mode every column still counts as dirty, since a new row writes everything. If nothing is dirty in Edit mode, nothing is written. In that case the row is not read back either, because the file holds exactly what the edit read. When something was written, I still fetch the row again, since the key may have moved it in the order.

For repeated batches I keep UPDATE statements prepared in a map keyed by the dirty bit vector, so a scan that changes the same columns every row prepares the text once. An editor that changes a different column set each time could grow this without limit. I cap it by clearing the map once it reaches 32 entries, which is simpler than LRU and good enough. The map is cleared on close alongside `stmts_`. `recordCount()` and `deleteRecord()` also move to the existing keyed statement cache, with new `kDelete` and `kCount` kinds. Because these statements are now reused, each one needs a `sqlite3_reset` after stepping so it doesn't keep a read or write open.

Column lookup by name currently scans every column circularly. I keep the fast guess of "the one after the last found". On a miss I consult a map from ASCII-folded name to index, built in the constructor. Folding only A–Z matches the case-insensitive comparison the file's names use.

Tests should pin several things. A row updated in a transaction must refuse `edit()` from another handle with 3260 even after its record set is closed. A row not touched must stay editable. After commit or rollback the first row is free again, and it must show the committed value or, after rollback, the old one. Moving away and re-editing, then cancelling, must not release the lock. A second test should use per-column triggers to check that only the genuinely changed column is written, on both a fresh and a reused statement.